Saving to the ROM image is not all-or-nothing. When a tile table save or a map save writes several pieces and one write fails, the earlier pieces stay in the file, leaving a half-saved image. A failed save should leave the image exactly as it was.

Today the tile table save opens a RomFile in ReadWrite mode and calls Write directly, with nothing to undo that write if later work fails. SaveTileTables saves the CRE table and then the SCE table independently, so the first can land while the second fails. The map save writes the map, its station bits and the room's place through one RomFile, again without a way back. ImageWriteBatch already puts the image back unless Finish succeeds, and a batch begun while another is alive on the same image joins it, with only the outermost one putting back. So the fix is to use batches, not to build new rollback logic.

For saves that have their bytes at hand, I want one call that takes a list of pc/byte ranges, opens the image, writes each range, flushes, and returns false if the image cannot be opened, a range lies outside it, a write fails or the flush fails, all inside its own batch. SaveOne uses that call. SaveTileTables wraps both SaveOne calls in an outer batch, so the inner batches join it. If the outer Finish fails, any outcome already marked Written must be downgraded to WriteFailed, because that table was put back too. The map save only needs a batch around its existing RomFile use, with Finish folded into its return value. Tests should check that a failing second table leaves the first table's bytes unchanged, and that an out-of-range range writes nothing.